When `--meetingmictest` checks the meeting at both sample rates and the other participants' recording cannot start at one of them, the line for that rate should end with the capture's own reason, such as the file that cannot be created. Today it does not. Without the reason, a failed rate cannot be diagnosed. The rate that works should still end with "autres ok".

The mic-rate test for `--meetingmictest` currently pins down only the successful path. Each rate gets a line containing " Hz | écoute : ", and the stored mic name is checked. What is missing is the case where the capture of the others cannot start. The capture knows why it failed, and that reason should reach the end of its rate's line in its own words, not as a generic failure. I want to reach this state through the real command rather than a fake. Creating a directory at the exact path where `autres-44100.m4a` should be written is enough to make the writer fail at that one rate and leave the other rate alone.

The test runs the command into a folder and takes the text after the last " s | " on each rate line. It then expects two endings in order: "fichier impossible à créer : " followed by the blocked path, then "autres ok". The exit code should stay 0, because one failed rate is a result to report, not a crash. If the output lines or the stored messages do not carry the capture's error text through yet, the reporting code probably needs a look as well.